The family-oracle test for the GPU model road runs each vendor device through every oracle family at both F32 and F16 inside a single test case. Under ASan, each of those cases comes close to its shard's time limit, so the suite is at risk of timeouts that reveal nothing about correctness. I want each test case to cover one vendor at one precision. The same coverage should be kept: all five vendor names, both precisions, every family. Each run's summary line and its failure messages should still say which device failed.

Right now GpuModelRoadFamilyTest is parameterized only on the device name string. Its single test body loops over F32 and F16, builds a GpuModelRoad for each, and runs every case in every oracle family through oracle::CheckCase. The instantiation supplies five values: the empty string, "AMD Radeon", "NVIDIA GeForce", "Mali-G78" and "Intel UHD". So each gtest case does twice the oracle work of one precision, and under ASan that work nearly reaches a shard's time limit. The fix is to move the precision loop into the parameter space, so the runner sees ten smaller cases and can spread them across shards.

I'm making the parameter a std::tuple of the device name and CalculationsPrecision, and instantiating it with ::testing::Combine over the existing five vendor values and the two precisions. That keeps the vendor list and the precision set exactly as they are and only changes how the work is divided. I could instead split the fixture into two suites, one per precision, or add more shards to the build target. Splitting duplicates the test body. Adding shards does not help, because sharding cannot split a single long case. Combine gives the runner one case per pair with no duplicated code.

Inside the test I unpack GetParam() with a structured binding into device and precision. That means I need to include <tuple>. The body is the old inner loop body with one level of nesting removed: set options.precision and options.device_name, construct the road, iterate the families, and ASSERT that CaseTable succeeds. The ADD_FAILURE message and the printf summary now use device instead of GetParam(), since GetParam() is now a tuple. The printf still reports "f32" or "f16" from the precision comparison, so the per-family summary lines read the same as before. The ASSERT returning early on a bad CaseTable now stops only the current vendor and precision pair. Before, it ended both precisions for that vendor, so one failure no longer hides the other precision.

One small thing: the empty device name still prints as a leading empty field, which is unchanged behaviour. The generated test names stay index-based, now one index per pair, such as Vendors/GpuModelRoadFamilyTest.EveryFamilyPasses/3. Any filters or shard configs that referenced the old indices probably need a look. The test itself pins down that every family passes for every vendor and precision pair, which is the same assertion as before, now split ten ways.